Changing the channel in the box during a running capture has no effect today: the dongle keeps sniffing the old channel until the capture is restarted. Picking a channel mid-capture should retune the running capture. Users also want a one-sweep survey of all channels to find the busy one and take its channel. Tests need to be able to shorten the engine's wait for an unplugged device to return.

Today the model's window handles WM_MODEL_DEVICES_CHANGED, and the pipe's events and the Rx timer also come to it. OnChannelChosen records the selection and writes the setting, and nothing tells the engine. I'm adding a retune step, RetuneToBox, which OnChannelChosen calls. I'm also adding a WM_MODEL_RETUNE message posted to the model's own window, handled by calling RetuneToBox. The header comment says this message retunes to the box's channel once the engine's handler is done. So when the engine is busy, for instance with a retune still in flight while the user has already moved the box on, the model retries from its message loop instead of re-entering the engine. The scan and retune logic goes in a separate source file. The constructor here only needs to initialise m_dwScanDwellMs to CHANNEL_DWELL_DEFAULT_MS.

The engine also gains a resume wait after a device disappears. That changes the DeviceGoneEndsTheCapture test, which expects the capture to end at once. So I'm exposing SetResumeWaitMs, forwarded to m_engine the same way SetAckTimeoutMs is, and that test sets it to 0. Tests should check two things: a pick during a running capture retunes it, and a pick made while a retune is still pending lands on the box's latest channel.